The self-extractor's main function builds an extraction request by hand. It fills in the command letter, a wildcard mask, the archive name and the restore-security flag, then runs the extract job itself. The entry point should instead hand the archive to one shared self-extract routine, so these settings live in one place and are not duplicated or left to drift.

Right now main resets the run state and then fills a FileSelection: the command "X", a "*" mask, the archive name and RestoreSecurity = true. It then constructs an ExtractJob and runs it inline. That pulls the string list, extract job and extract options headers into the entry file just to describe a fixed "extract everything" request. I want that knowledge behind a single call, ExtractSfx(archive), declared in the shell's start dialog header. Main then keeps only sink setup, the lead-byte fill, flushing and the exit code from gErrorReporter.

ExtractSfx has to do what main does now, including the ResetRunState call, so behaviour stays the same. That still needs a check once it is written. Alongside this, ExtractStream's out-of-line constructor goes away and Reset moves inline into the header. The members already have default initializers, so probably nothing changes there. A test should extract a sample archive through main and check that every file comes out, security is restored, and the exit code is unchanged.